Importing a GEDCOM file loses dates of the French republican calendar that name a month. GEDCOM writes those months with its own words, VEND through FRUC plus COMP for the complementary days, as in "@#DFRENCH R@ 18 BRUM 8". The reader does not know these words, so such a date comes in without precision. A time given with the date is lost as well. Republican dates with a day or a month should import as the days they name. A word that names no republican month should still leave the date without precision.

Today parseDate asks ZuvGedcomDateFormat for the text's pattern, one of "YYYY", "SM YYYY" or "DD SM YYYY", and picks the matching compiled format. It then parses the text with the given calendar, if there is one. The SM token reads month words, but those are the words of the other calendars. A republican text such as "18 BRUM 8" therefore fails to parse, and the date keeps precision NONE. A year alone has no month word and goes through. parseDateTime builds its own pattern from ZuvGedcomDateFormat plus HH24:MI or HH24:MI:SS, so it fails the same way. It only gets that far when the date alone was read, which today never happens for a republican date with a month.

One fix would be to teach the parser or the French calendar GEDCOM's words. The calendar's month names also drive the printer, though, and the export side deliberately avoids printing republican month words, so I would rather not touch them. The smaller fix stays in this file. For a republican calendar, I find the word that sits where the pattern has SM, swap it for its number in the calendar's order (COMP is 13), and turn SM into MM. "18 BRUM 8" with "DD SM YYYY" becomes "18 2 8" with "DD MM YYYY", which the parser reads without knowing any words. The table of the thirteen words lives next to the helper, with a comment tying it to GEDCOM.

To find the word, I count the spaces before SM in the pattern, then skip that many words in the text, allowing spaces or tabs. I clamp every position to the text's size so that a short text cannot index past its end. If the pattern has no SM, as with a year alone, the helper does nothing and reports success. If the word is not one of the thirteen, it reports failure, and parseDate returns the date without precision, as the header promises for a text that is not a date. The republican branch parses from the rewritten pattern string rather than a compiled format, because the rewritten pattern changes per date and these dates are rare. I also move the null-calendar check to the top. That way the republican test never dereferences a null calendar, and the non-republican path no longer needs its own guard.

In parseDateTime I apply the same rewrite to the text with the time appended and to the pattern ending in the time tokens. The time tokens come after SM, so the word count is unchanged. I can ignore the helper's answer there: reaching that point means the date had DATE precision, so its word was known and the calendar was not null.

The header comment for ZuvGedcomEventTime needs a sentence saying that republican dates use GEDCOM's month words, VEND to FRUC and COMP. The test helpers gain a GEDCOM date checker that accepts "@#DFRENCH R@" with these month words, so exported dates can be checked against the grammar.

Tests should import republican dates with a day, with a month only, and with a year only. Each should come back at the right precision, and the days should match their known Gregorian equivalents once converted. COMP should be covered as the thirteenth month. A bogus word should give a date without precision rather than a wrong date. A republican date with a time should keep the time. Gregorian and Julian dates should parse exactly as before.